When there is no input device, the calibrator dialog's Store button is disabled. A recorder user who opens a calibrator recording therefore has no way to apply the level, and their files still read in dBFS. They should be able to accept the level and have the Sound Level window read in dB SPL.

Right now the dialog always labels its accept button "Store" and disables it whenever `device` is empty, because a stored level belongs to an input device. Without a device, a calibrator file can be opened and measured, but the result can't be accepted. The caller also only acts when a device exists. I want to keep the accept role and enable the button in both cases. With no device it should be called "Use", since nothing gets remembered for a device. Its label, object name and accessible name should all come from one string, so tests and screen readers find "Use" or "Store" consistently.

The caller in the calibrate run still remembers the level only when there is a device. After any accept it should pass the level to the Sound Level window through a new `measureWithFullScale`. The header comment needs updating too. A test should run with no device and check that Record is disabled. It should open the calibrator recording, click "Use", and check that the meter then reads with the new full-scale level. The device case should also check the meter's full scale.